A tree copy reads a whole folder's listing into memory before it queues any of that folder's files. A folder holding millions of entries can therefore use unbounded memory, even though the job queue itself is capped. The walk's memory should stay bounded whatever the folder size, and the cap should be adjustable.

Right now listEntries loops getdents64 on the folder's descriptor with a 64 KiB thread_local buffer. It appends every name except "." and ".." to a DirEntries vector and returns only at end of folder or on error. TreeCopy::listDir then walks that full vector, stats the DT_UNKNOWN entries and queues the files. So kMaxPendingJobs bounds the queue, but one huge folder still holds all of its names at once. The fix is to read incrementally: a reader object on the folder descriptor that hands back one buffer's worth of entries per call and keeps the errno for later. I'll pull listEntries and the <dirent.h> include out of this file and its declaration out of the header. DirEntries has to keep existing somewhere, probably in the new reader's header. RenameMove pulls in that reader header too, so any listEntries call there still needs a look.

listDir will queue files after each chunk, capped at kMaxGroup per group, and wait on a room condition when needed. A listing that fails part way must still copy what it did read and still record the error. Cancellation should stop the reads between chunks. The queue limit becomes a Request field, and the peak queue depth is reported. A test should pin that the peak stays within the limit when the limit is set smaller than one folder's file count.